Nothing in the dialect tests checks how a host statement fails. We need tests that show two things. First, a call that carries more than one SQL statement is refused before any of it runs. The refusal should give error number -2147217900 and a description that says "more than one statement", so a stray "; Delete From Events" can never run alongside a harmless statement. Second, a failing statement reports the database's own message with source "SQLite". While adding these, the existing dialect checks are wordy, and they should be tightened without losing what they cover.

Today the dialect tests cover four areas: expression semantics, LIKE collation with ESCAPE, TOP rewriting plus collation-aware comparisons, and the rewrites SqlDialect makes for SQLite. They do not cover what happens when a statement handed to the connection is malformed or stacked. I want that covered by a test of its own. It should use the shared DbTestDatabase fixture as a HostStatementTest alias, so it runs against the same Events and Profile_Details data the other tests see.

The stacked-statement cases need to be adversarial. They should not only be the simple "Select 1;Select 2". I'm including an Insert followed by a Delete, an EXEC of a procedure followed by a Delete, and an Insert whose semicolon hides between a line comment and a block comment. Each of these must fail with number -2147217900 and a description containing "more than one statement". I compare the number and the flag together as a pair so one failure line shows both. The important part is "before anything runs". Afterwards Events must still have 4 rows and Profile_Details must have 0. That proves neither the leading Insert nor the trailing Delete took effect. The reverse case matters just as much. A semicolon inside a string literal, plus a trailing semicolon followed by a comment, is one statement. "Select ';' + 'x' ; -- only one" must return ";x", so the detection cannot be a naive split on semicolons.

For database failures I want to check what the user sees. A syntax error should come back as -2147217900 with source "SQLite" and a description containing "syntax error". A missing table should read exactly "no such table: Nowhere". An unclosed quote should start with "Unclosed quotation mark", which is the SQL Server wording the callers expect. I use StartsWith for that one because only the opening is guaranteed.

Several existing checks repeat the pattern of catching a VbError, then testing description().contains() and printing the description. The file-fault test now uses a describedError helper with gmock's HasSubstr. I'll use the same thing here, so the "Conversion failed" check in the expressions test becomes a single EXPECT_THAT. Probably describedError and HasSubstr come from the shared test header; I still need to confirm this file can already see them.

The collation comparisons sit after the TOP loop as separate scalar calls. The last one only checks a count of 3. They fit the same (sql, expected column) table, so I'll move them in. That turns the dtDate > '2/29/2024' case into a check of the exact ordered ids 5002, 2100, 5001 instead of a size. It also means each failure reports its SQL. The two ESCAPE checks can fold into one expression that weighs the first result by 10, so the expected value 10 pins both the match and the non-match. I'm dropping the Not Like count and the plain "a + b total" rewrite case. The table-driven LIKE cases and the nested ov_add rewrite already cover that ground, though I should check nothing unique goes with them.

The tests must pin down four things: the refusal number and wording, that no side effect survives a refused stack, that quoted and trailing semicolons are still accepted, and the exact shape of database error descriptions and sources.